Two CZorString values cannot be compared directly with == or !=. Comparisons only work when one side is a plain C string, so callers holding two CZorString objects must call Compare by hand. Equality and inequality between two CZorString objects should just work, with the same semantics as Compare.

Today the free operators cover CZorString against const char* in both orders, each delegating to Compare and testing the result against zero. There is no overload taking two CZorString references. Writing CZorString("Sound") == CZorString("Sound") either fails to compile or goes through some implicit conversion to const char*, depending on what conversions the class offers; that still needs a look. Either way, the intent is not stated clearly. I'll add operator== and operator!= for (const CZorString&, const CZorString&). Both go next to the existing ones and are declared in the header beside their siblings. They call str1.Compare(str2), which probably resolves to the const char* overload of Compare. That keeps the byte and GBK handling identical to the mixed comparisons and avoids a second comparison path.

The test should pin down a few cases. Two equal non-empty strings must compare equal. A non-empty string must differ from a default-constructed one, which exercises the empty-data sentinel on one side. This belongs in the existing compare test, next to the mixed-type assertions.